The metrics exposition reports WebSocket clients per role, but nothing shows consumers attached to inputs that hold connections, such as Ember+. Operators want those consumers counted in the same clients-by-door-and-role samples, so Ember+ connections are visible next to WebSocket ones.

In doors(), the current code samples one gauge per WebSocket role from gateway.server().clientsByRole(), labelled with console, door "websocket" and role. The inputs from gateway.inputs().statuses() never reach that family. The Status struct now carries a role ("watch" or "operate") and a clients count. That count is -1 for inputs that have no connections, which is the OSC case. So I skip any status whose clients is negative. Otherwise OSC would show up as a door with a bogus -1.

Several inputs of the same type can share a role, for example two Ember+ ports both set to operate. So I sum their counts in a QHash keyed on the (type, role) pair and emit one sample per key. The type string becomes the door label, which lines up with the new "emberplus" door name in CommandTally. This needs the QHash include. A test should check that OSC produces no sample, that two same-role Ember+ inputs are summed into one sample, and that an Ember+ input with zero clients still emits a 0.